The screen-copy source for the see-through bar look is picked inside the drawing-object setup, and it reads the session type from the environment a second time. The app should follow the one session answer it already got at start-up. Tests and benchmarks should pick their session without faking environment variables.

Today CreateDrawingObjects sets ScreenDC by calling ScreenCopySourceForSession(), and that function checks IsWaylandSession() on its own. Main already asks CurrentSessionKind() to choose the platform, and from this change also to choose the key hook, so the program can decide twice and get two answers. The portal test works around this by setting XDG_SESSION_TYPE. I am moving the screen-copy globals, along with TakeScreenCopy and AskScreenCopyPermission, out of DrawingObjects and into ScreenCopy, where they belong. ScreenCopySourceForSession will take a SessionKind, and the one answer from start-up gets passed in. I am adding ReleaseScreenCopy so the source is dropped while the application still stands. ReleaseDrawingObjects will no longer touch ScreenDC, so callers have to release the copy themselves.

Every entry point has to change. Main sets ScreenDC after the key hook and releases it once InitInstance returns. This benchmark runner, the test runners and the a11y tool set it explicitly with SessionKind::X11. The runners release it before ReleaseDrawingObjects. The new PlatformChosenInWayland case has to be handled in main's switch. IsWaylandKind decides whether that kind counts as Wayland, and it still needs a look to confirm how it treats the case. The portal test should pass WaylandWithXWayland directly and then go back to X11 in TearDown. A test should pin down that the portal source is chosen from the kind alone, with no environment variable set.